The single-instance test, SecondStartActivatesTheFirstAndEnds, only checks that the options file exists after a second start. It does not check that the second start leaves the program folder alone. A second start that rewrote or touched the preferences, or added a file next to them, would still pass. The test should prove that the second start creates nothing and changes nothing in the program folder. It also has to stay reliable while the first instance is still writing its own preferences as it starts up.

Today the test starts the first instance and waits until a probe TSingleInstance sees it listening. It then runs a second start and checks that the second start finishes normally and that the first instance logs the activation request. The only check on the folder is that bin/Options.qzs exists. That check would pass even if the second instance had written the file itself, or had rewritten it.

To check that nothing changes, I take a snapshot of the "bin" folder before the second start and compare it with one taken after. The snapshot walks the folder recursively, includes hidden files, and records each file's path, size and last-modified time in milliseconds. It sorts the entries so the comparison does not depend on directory order. The difficulty is the baseline. The first instance probably writes its preferences while it settles, after it is already listening, so a snapshot taken at once could catch it mid-write and blame the second start for the first one's writes. So I poll with QTest::qWaitFor and a QDeadlineTimer. Each time the snapshot differs from the last one, I restart a one-second quiet period. I accept the baseline only once that second passes with no change and Options.qzs exists, with an overall limit of 15 s. A fixed sleep would be either flaky or slow.

One edge case: modification times only catch a rewrite if the filesystem resolution is fine enough, and the size guards part of that. After the second start, the test keeps the existing-file check and adds an equality check of the new snapshot against the baseline. Needed includes are QDateTime and QDeadlineTimer. QDirIterator and QFileInfo probably come in already and need a check.